The code base does not follow one layout. Function and test bodies open their brace on a line of its own. Some lines run wider than the rest of the project allows. Single-statement `if`s are split over two lines. The word-report tests are one example, and the main-window, chart and word-count sources have the same problems. Reviews get noisy because every touch reflows neighbouring lines. I want these files brought to the project's formatting style, with braces on the opening line, the narrower width respected and short ifs kept on one line. No behaviour or test expectation may change.

This file tests the word report frame. It has a helper, `reportRows`, that flattens the grid into " | "-joined strings with rule marks appended as "[1]" or "[2]". It has a parameterised suite over `TReportCase`, plus two plain tests that check fonts, alignment and the title text. The logic is fine. The problem is layout: each function and test opens its brace on its own line, some initialiser lists and assertions run past the width the rest of the project now uses, and `if (mark)` puts its one-statement body on a second line.

The cause is that the code was written under an older formatting configuration, or none at all. The formatter's settings now say attached braces for functions, short ifs on one line and a somewhat narrower column limit. I could hand-fix only the longest lines. But leaving the function braces detached would keep the file out of step with the configuration, and the next person to run the formatter would get a surprise diff. A single mechanical pass is cleaner and easy to review.

What matters most is that nothing semantic moves. The expected-row lists in `INSTANTIATE_TEST_SUITE_P` are the risky part. Rewrapping a brace-initialised list of string literals only changes where the line breaks fall between elements, so the order and content of strings such as "Conclusion[1] | 30[1]" or "Total (Unselected) | 0" stay the same. I will check that no literal is split or merged by mistake, because adjacent string literals concatenate. The one place that already relies on that is the long expected title in `TitleCarriesTheTimeOfTheReport`. There the formatter moves `TFrameWordReport::titleFor(...)` onto its own line but keeps the two adjacent pieces. I will make sure the double space in `color=\"#808080\"  size=` survives, since the test compares it exactly.

The lambda that names test instances and the `EXPECT_TRUE(grid->item(2, 2)->textAlignment() & Qt::AlignRight)` line already fit, so they should stay as they are. Turning `if (mark)` into one line is safe because its body is a single statement with no else branch.

The same pass has to run over the sibling files so the project stays consistent. That covers the main-window tests with their `toolButton`, `pushButton`, `doubleClickRow` and `showTab` helpers, the chart tests where trailing comments get realigned, and the word-count frame source. In that frame source the constructor's initialiser list ends with an attached brace and the header-label call wraps. Any unrelated edits that land in those files at the same time need to be reviewed on their own merits and not treated as formatting.

No new test is needed, because the existing suite is the check. Every case, from "nominal_selected_and_unselected" and "all_selected_has_no_unselected_group" to "no_words_has_no_grand_total" and "empty_list_is_empty", should pass unchanged, along with the bold/italic and title tests. Running the formatter a second time should produce no further changes. That confirms the files now match the configuration and that later edits will not drag in layout churn.